Website rules whose domain is an IP address fail to match the way users expect. An IPv6 rule such as "::1" or "[::1]:8080" is cut at its first colon. A rule and a page that name the same address in different spellings, such as an IPv4 address and its IPv4-mapped IPv6 form, or long and short IPv6 text, are treated as different hosts. Rules for IP hosts should match whatever spelling is used on either side.

Today `ruleHostForDomain` takes the host from the text when it parses as a URL. Otherwise it drops a leading "*.", cuts at the first "/", then cuts at the first ":". That last cut is meant to strip a port, but it breaks any IPv6 address: a bare "::1" becomes empty, and "[::1]" keeps only "[". Even when the host survives, nothing puts addresses into one form. So "2001:0DB8:…:0001" differs from "2001:db8::1", and "::ffff:127.0.0.1" differs from "127.0.0.1". The page-host side has the same gap.

My plan is to keep a bracketed address whole, dropping any port after the "]", and to skip the colon cut when the text already parses as IPv6. Then I canonicalise both the rule host and the page host, probably with inet_pton and inet_ntop rather than hand parsing. IPv6 becomes bracketless shortest text, and a v4-mapped address becomes dotted IPv4. Tests should pin down each spelling, a non-matching neighbouring address, and that "::1" does not admit 127.0.0.1. The header comment needs the new rules.